The advisor's solver keeps its own copy of the game rules. It has its own category scoring, its own category numbers for Maxi and Mini, and its own upper-section bonus threshold and bonus points. This copy can drift from the engine without anyone noticing. If it does, the advisor recommends moves and reports expected scores for a game that differs from the one actually played.

The advisor should take its scoring, category numbering and bonus rules from the game engine, so there is one source of truth. Its dice-count type should also use a name that fits the rest of the code.

Today the solver header defines its own constants: thirteen categories, Maxi as 12, Mini as 13, a bonus threshold of 65 and a bonus of 40. The implementation has a hand-written switch in categoryScore. It scores the upper faces as c times the count, and three of a kind as the sum when three or more match. It scores the straight and full house as 30, four of a kind as 40, quinx as 50, and Maxi/Mini each as the dice sum. The engine already has a Category enum and a scoring function, so the rules exist twice. Every rule tweak has to be made in both places, and a mismatch would quietly corrupt the value table.

I'll include engine/Category.h and derive kCategories from quinx::kCategoryCount. kMaxi and kMini will come from quinx::number applied to the enum values. That keeps the 1-to-13 integer numbering the solver's bit masks rely on. I'll drop the local bonus constants, and enter will use quinx::kBonusThreshold and quinx::kBonusPoints from the score sheet header. categoryScore will expand the counts back into a quinx::Faces array and call quinx::scoreFor.

I considered rewriting the solver to work on Category values throughout. I'm not doing that, because the inner loops, bit(), and the state index are all int-based, and converting at the edge is cheaper. Expanding counts into faces costs a little per call. It should only matter where scores are precomputed, which the tables constructor probably does once. The expansion loop guards i against faces.size(), so malformed counts summing to more than five cannot overrun the array. Counts under five leave zero faces, and how the engine scores those still needs a look. The header comment also has to change. The function now returns the engine's own score, before the Maxi/Mini pair rule that enter applies. It no longer claims to assume both are free.

Renaming FaceCounts to DiceCounts touches every user: subsets, choices, keepFlags and the Beginner player in the advisor. The tests move too, and they now use DiceFlags and the engine's GameRecord, TurnRecord and ThrowRecord. Tests should pin down that categoryScore agrees with scoreFor for every five-dice multiset in every category. They should check that the bonus crosses at the engine's threshold. They should also confirm that the optimal-play and played-game analyses still total the same as replaying enter over the recorded turns.